Feed fetching today revalidates only with If-Modified-Since. It ignores the server's entity tag, its Cache-Control freshness, and the Retry-After of a 429 or 503 answer. So feeds are re-downloaded unnecessarily, and servers that ask for a pause keep getting polled. The fetcher should honour these hints.

FetchJob carries Http, Url, IfModifiedSince and Authorization into the request. FetchOutcome reports back the document, the final Url, LastModified, MovedTo, StatusCode and FailureCause. Nothing in it lets the caller send an entity tag or learn how long the server wants the document kept or itself left alone. I will add IfNoneMatch to the job. The outcome gets ETag, FreshSeconds and RetryAfterSeconds, and I default the two counts to 0 so that "no hint" costs nothing.

FreshSeconds is taken from the Cache-Control of a 200 or a 304 answer. RetryAfterSeconds is taken only from a 429 or 503. MarkFailed has to clear ETag and FreshSeconds so that a failed fetch never leaves stale hints behind. The caller should clamp both values before storing them, probably as maxage and retrydate on the channel. A test should pin down that a 304 still carries freshness. It should also check that a server that stops sending an ETag clears the stored one, and that Retry-After in both its seconds and its date form reaches RetryAfterSeconds.